Each widget test suite sets up its own test environment by hand, and the suites drift apart. This one never clears state between test functions. Also, zero-delay timers that answer modal dialogs can outlive the test that queued them and fire during a later test. All the window tests should share one isolated setup and teardown.

Right now this test's initTestCase turns on QStandardPaths test mode, deletes the executable application's settings store file, and sets MessageBox test mode. It does this once for the whole suite and has no init or cleanup. Sibling suites do similar work with small differences. Some also clear the shared store, call Ini::clearCache, or drain the MessageBox and FileDialog logs. I want all of them to call the shared TestSupport::WindowTest helpers for initTestCase, init and cleanup, so each test function starts and ends in the same known state. I'll have to check that the shared init covers everything this suite relied on, especially removing the settings file, which it did once for the whole suite.

The QTimer::singleShot(0, lambda) that looks for the AIPreviewDialog has no context object. If no modal dialog appears, the timer still fires later and can touch a dialog from another test. Giving it TestSupport::testScope() as the context should tie the timer's life to the current test. I expect cleanup to destroy that scope so pending timers die with it. Probably a test should pin down that a pending answer timer does not run after its test ends.